The distance test's last check for a null target passes silently if `p.distance(target.get())` never throws. It also checks only the description and number, not the library code or source. I want that case to fail when no error occurs and to verify the full error, including its message text and HRESULT-style number.

Today the test ends with a bare try/catch around `p.distance(target.get())`. Inside the catch it compares `description()` to "Cannot compute distance to a null shape" and `number()` to `std::int32_t(0x80040212u)`. With no `ADD_FAILURE` after the call, a regression that stops throwing would still pass. The same pattern appears in several other test files, so I plan to handle it the same way everywhere. `EXPECT_SHAPE_ERROR` already checks the code and the source, so the cleanest fix is to let it also take an expected description. I then assert this case as `LibraryError::NullShapeDistance` from "CPoint::IShape_Distance", with the message.

The numeric `number()` value is not covered by that assertion. So I need a small helper that runs a callable and returns the caught `ShapeError`, failing if nothing is thrown. That lets me check `0x80040212u` without going back to try/catch. The target is probably a null shape, which is why the error is `NullShapeDistance`. I should confirm that the call really throws it, since the old test never proved that.